Resizing the display bitmap before a render is wasteful. Each time the renderer sizes the picture for a pass, the bitmap keeps what rows it can and whitens the new area, and only then does the render write every row again. A pass picture is around 30 MB, so each new size means writing it twice, and the old and new buffers are both held at once. I want a way to give the bitmap a new size that skips both of those costs. The caller should also be told whether the size actually changed, so it knows nothing was kept.

Today `SetSize` goes through `Reallocate` with `keepPixels` set. That allocates a fresh uncleared vector of `stride * height` bytes and copies the kept rows into it. It probably whitens the rest too, since the existing size test expects new pixels to be white on every row. Only after all that does it swap the vector into `pixels_`. The old buffer therefore lives alongside the new one for the whole copy. For `SizeBitmap` in the renderer that is all wasted work, because the line loop fills every row anyway.

I'll add a separate entry point rather than a flag on `SetSize`. Its contract is different: nothing is kept, and it returns whether the size changed. At the same size it returns false and touches nothing, so the pixels stay as they were. A negative size throws before any state changes. Otherwise it releases the canvas and drops `pixels_` before resizing, so the two pictures never coexist. It then records the new dimensions and calls `Changed()`. The allocator is `TUnclearedAllocator`, so the resize probably leaves the bytes uninitialised, which is the point. To keep the stride rule in one place, I'll pull out a `StrideOf` helper for the round-up to four bytes. I'll also pull out a `SetDimensions` setter that both `Reallocate` and the new path use, so the two paths cannot disagree on `stride_`. Since the format does not change here, `format_` is passed straight through.

The caller takes on the duty of writing every byte, including row padding. So the renderer keeps the returned flag as `freshPicture_`. It then whitens the padding and any rows left undrawn when the loop stops early or drawing fails. The test should pin several things. Same-size calls return false and leave the pixels byte-identical. A new size such as 403 by 90 at 24 bits gives a stride of 1212, and scan lines that sit that far apart. A negative width throws and leaves the width as it was. A size of 0 by 0 returns true and leaves the bitmap empty.